The stopwatch can't be tied to a particular task. Users want to start timing a chosen task so its time is booked to that row wherever the selection later is. The window should show which task is being timed and today's/this week's hours. The tray hint should name the timed task, and the tray menu should offer recently timed tasks to restart from.

Right now Form1 wires the stopwatch menu items (start, stop, reset, add to hours) to MainController. On each tick, updateStopWatchDisplay shows the timer text in status panel 1 and then asks the StopwatchDriver to follow. refresh() calls stopwatch_->follow() on its own. Nothing on screen names a task or shows day and week totals. The controller is gaining task binding (boundRow, timingText, dayWeekStatus, timeThisTask), so the window has to surface it. I'll wire mnuTimeThisTask1 to timeThisTask in the same command table as the other timer items. I'll also give the driver the menu right after it is built, so it can fill and connect the tray's recent-task actions.

Both the tick and refresh need the same display work, so I'll put it in one showTiming helper. That is safer than having two call sites that drift apart. It puts timingText in panel 3 and dayWeekStatus in panel 4, tells the grid model which row is timed via setTimedRow, and then calls follow(), which now also refreshes the recent tasks and the tray hint. refresh() must use it too, because sorts, undo and deletions move or drop the bound row without a tick. dayWeekStatus is empty while the stopwatch is unused, so those panels should stay blank then. boundRow returns -1 when nothing is bound, and I still need to check how setTimedRow handles that. A test should check that after a sort the highlighted row follows the task, and that after a reset the panels clear.